The strip timeline that draws the playhead over the mark strip cannot be built or tested without the whole player window. It holds a reference to that window and reaches through it for the media components, the hybrid state, the marks, the strip, the title label and the track-opened signal. It should take only what it actually uses, so it can stand on its own and in tests.

Today StripTimeline keeps a frmRehearsal reference and pulls everything from it. Its parent is window.picMarker. It follows window.WMP1 and window.mp1, and listens to frmRehearsal::trackOpened. It reads hybrid().WmpActive, marks().StripScale and strip(). When the playhead moves, it subtracts lblColor's geometry from the dirty region so the title band is not repainted. The playhead's top comes from MarkStrip::kLineTop. PracticeTools is being cut loose from the window in the same way, so the timeline has to follow. I'll give it a Parts struct holding references to the strip host, backdrop, PlayerInterface, modHybrid, both MediaComponents, MarkPoints and MarkStrip, plus an int top. I'm not passing the label. Instead the playhead starts at a given top below the title band, so the region subtraction goes away and each rect is updated on its own.

PracticeTools passes its bandTop as that top. This also replaces the old kLineTop-based top, so the playhead's upper edge will shift. A test should build a StripTimeline from bare parts and check three things: playheadRect starts at top, active() follows WmpActive, and resample runs when the player emits trackOpened.